The ser2net test helper picks two free loopback ports but does not keep them. When suites start servers side by side, another program can take a port before ser2net binds it. Start also treats any listener on those ports as the server. I want the ports kept for the helper alone for its whole life, across restarts, and Start should succeed only once ser2net itself listens on both.

Today the constructor of Ser2net picks two free loopback ports, probably by binding to port zero, reading the number and closing. Nothing runs until Start. Between the pick and the moment ser2net binds, the port is free for anyone, including another suite's server or an outgoing connection's local port. Start then waits up to 5 s until both ports "listen", which another program's listener satisfies just as well. I will keep two sockets, rawHold_ and telnetHold_, bound but never listening, for the object's lifetime. A plain bind or an ephemeral port choice cannot land on them. Since nothing listens, ser2net, which binds with SO_REUSEADDR, can still take them, and the hold survives Stop and a restart. The destructor must close both.

That does not stop a program that binds with SO_REUSEADDR on purpose. So Start must check that the listeners belong to our pid, not just that a connect succeeds. How it tells them apart still needs settling, and it throws std::runtime_error otherwise. A test should pin two things. A bind without SO_REUSEADDR on the picked raw port fails. A rival that binds with reuse and listens there makes Start throw. /dev/null is enough as the device, since ser2net opens it only for a client.